When a table is checked with --normalise, the report a user gets back does not show the text that was actually judged. The cleanup may strip separators or put back lost leading zeros, so a verdict can look wrong next to the original cell. The report should show the judged text beside each checked column whenever normalising is on.

The report header is built per checked column by ReportWriter::AddedHeadings. Today it emits the verdict heading and the reason heading, plus a bank heading when the kind has one, all in Greek like the verdict words. Once the checker starts writing the judged text into each row under --normalise, the header needs a matching column, or every field after it shifts. So I give AddedHeadings a `normalised` flag and, when it is set, put an "όπως ελέγχθηκε" field between the verdict and the reason. Tables::Check passes options_.normalise for it.

I use a flag rather than always emitting the column because reports made without --normalise should keep their current layout. The rows must follow the same order: verdict, then the judged text (empty when nothing changed), then the reason, then the bank. The well-formed and not-well-formed branches in Judge probably both need a look to keep that order. A test should check the heading row with and without --normalise, for kinds with and without a bank.